The debug-console source is laid out unlike the rest of the tree, which is now being brought in line with the project's formatting rules. Trailing comments in the state structures are aligned to no common column. An empty busy-wait loop spreads its empty body over two lines. Some switch cases put their statements on separate lines while others do not. The small accessors are written as one-liners. I want this file to match the shared style so that running the formatter across the tree leaves it unchanged and real changes are not buried in whitespace noise. Behaviour must not change.

The file holds the debug console: a dbg_block with cursor, attribute, window, device type and serial fields, a dbg_state that wraps it with a push stack, the ser_putc busy-wait on the UART line status, the dbg_putc control-character switch, and four accessors: dbg_attr, dbg_type, dbg_col and dbg_row. All of it works. The only problem is layout that the project's formatter would rewrite, so every whole-tree format pass churns this file.

I want the formatter's output, not a hand-tuned look. In dbg_block most comments sit at one column, but the combined left/top/right/bottom line pushes past it. In dbg_state the comments hang far to the right of the longest declaration. The formatter aligns each run of consecutive trailing comments one space past the longest member, so dbg_block lines up with the window line and dbg_state pulls left to just past dbg_block stack[3]. The other source files get the same treatment: the rixfile, machine, shape and vgaprn structures, the include ordering, and a long write_picture signature joined onto one line. So the rules probably live in a shared config and are not tuned per file. This file should only take what that config gives.

The config collapses empty blocks, so the ser_putc wait loop becomes a single line with {}. It allows short case labels on one line, so case 7 (putchar(7)) and case 12 (dbg_cls()) fold up. Case 9 and case 13 hold loops or conditions and stay multi-line. It does not allow short functions on one line, so the four accessors each take a brace-on-its-own-line body, which matches how the shape helpers elsewhere are being unfolded. That reads worse for trivial getters. I could keep them compact with a per-file formatter-off marker, but I would rather not have exceptions and the tree should stay uniform.

The risk is a token-level change slipping in during reflow. The UART+5 status read with the 0x20 mask, the tab loop's do/while around dbg_putc(' '), the fall-through shape of the switch, and every break need to come out identical. I will compare the token streams before and after and not rely on my eye. Member order and types in both structures must not move, since dbg_push and dbg_pop copy dbg_block wholesale.

Testing means building, then checking that the object code, or at least the tokens, did not change. A formatter check on the file should report no changes, and ideally a CI check should catch any drift later. The existing debug-console behaviour checks, covering bell, tab, form feed, carriage return and the accessors, should pass untouched.